Choosing the drag capture mode does nothing: it never calls the generic capture path, and nothing else takes its place, so no image is produced. Drag mode should freeze the screen, let the user drag out a rectangle, and deliver exactly that area like the other modes. Cancelling should quietly go back to idle, and the capture sound should play once the area is chosen.

Right now `CaptureStart` sends `cmColorPicker` to `CaptureColor` and every other mode except `cmDrag` to `Capture`. Drag mode is left out, so `bitmap` stays null and the user gets nothing. I'll add a separate branch that drives the drag overlay form as a modal window. It goes through a helper that fills `bitmap` and `rect` and returns whether anything was selected. Folding drag into `Capture`'s switch would hide the cancel case, which needs different handling. A cancel is not a failure, so it should not reach `ShowCaptureFailure`. It also shouldn't fall through to delivery. So on a false return I set `FStatus = stIdle` and return straight away. When `ChkSound2` is checked, the sound plays right after a successful selection, because that is the moment of capture from the user's point of view.

The overlay is created as an owned child through `add<>`. I free it in a small scope guard that calls `destroyOwned`, so it goes away even if `Capture` or `ShowModal` throws into the existing catch. The header needs the new declaration. The end-to-end test should cover three things. First, the overlay shows the frozen screen, dimmed by the same `dim::dimmed` function. Second, the saved file holds exactly the dragged rectangle, with the far point's column and row left outside. Third, a cancel produces no file.